The QBRA and Valtor bus receivers each carry their own copy of the frame body and checksum handling and of the message decoding. The QBRA side should rely on the same shared frame logic, with no change in which frames or messages it accepts, so a fix lands once for both buses.

In `qbra::receiveByte`, once the head is taken, the code stores bytes while `in.Count < in.Length`. At the checksum byte it returns `BusRx::Complete` when the running sum is 0, and otherwise calls `busframe::resetReceiver`. `extractMessage` requires `in.Length > 4` and `(in.Data[3] & 0x78) == 0x10`. It rejects more than 8 data bytes, where the count is `Length - 5`, masks the address with 0x07 and the command and data with 0x7F. Valtor does the same thing with a variable start `p`, so I'm moving both pieces into `busframe` as `takeBodyByte` and `messageAt(in, at, message)`, with the data length as `Length - at - 2`.

For QBRA I pass 3 and keep the `in.Length > 4` guard in front, because that guard belongs to this bus. With `Length` of 5 the message has zero data bytes. Tests should pin down a good frame reaching Complete, a bad checksum emptying the buffer, the 8-versus-9 data-byte limit, and rejection when the address byte fails the 0x10 check.